In THUIsl::explore, whenever the row-index path applies, the per-extension row bitmaps and rank tables are built up front for every node. Many nodes then skip every pair because of pruning, EUCS checks or early continues, so that indexing work and memory go to waste. The index should only be paid for when at least one join actually uses it. Mining results must stay the same.

Right now explore works out `indexed` from index_words against kRowIndexMaxWords and the listed_rows * 4 >= index_words ratio. When it holds, it immediately fills row_bits and row_rank: for each extension j from 1 upward it sets a bit for every tid and stores a running popcount prefix per word. The inner loop over pairs can then hit `continue` because of pruning or eucs_allows before any join happens. When every candidate gets skipped, that allocation and fill bought nothing. I plan to wrap the build in a lambda that captures by reference and to call it right before join_lists, but only if `indexed`. It uses `row_bits.empty()` as its "already built" marker. That check is sound because index_words is positive whenever any join can happen: ext has more than one entry, so the assign leaves the vector non-empty and later calls return early. I'd rather not add a separate bool flag. I also don't want to drop `indexed`, since the choice between join_lists and child_ul must stay exactly as it is.

While I'm in there I'm also giving the tid-to-row cast a name so the bit-setting line reads more clearly. A test should confirm that mined itemsets and utilities match before and after, both for datasets that take the indexed path and for ones that don't. It should include a node where every pair is pruned, which would probably show that no index gets built there.